At startup, the web-page opener gets registered with a global screens registry before the application runs. That hidden global coupling makes startup order fragile and keeps screens hard to build in isolation, for example in tests. The opener should be passed into startup directly, and the global registration should go away.

Today main configures the site address, calls Screens::setShowWeb with a lambda that forwards to frmWeb::ShowWeb, and then returns Startup::Main(app). The only link between the web opener and whoever needs it is the global Screens registry. Startup itself is being reworked: it now builds a session, loads the category table into it, and probably hands navigation to a navigator rather than the static Screens functions. Tests now construct selection screens straight from a profile instead of going through Screens. With that in place, a global setter for the web callback is the last reason main includes shell/Screens.h.

So main should pass the same lambda straight to Startup::run, which takes the opener as a parameter, and drop the Screens include. The lambda stays unchanged: it still forwards the address and the recordAnswered callback to frmWeb::ShowWeb. The site-address warning stays before startup. I still need to check that nothing else calls Screens::setShowWeb or Startup::Main.